The progress bar's C++ interface does not read like the Qt code around it. Getters are capitalised (Color(), Min(), Max(), Value(), Image()…), parameters carry prefixes like lColor, cMin and bShowText, and DrawLine calls its end point "Width, Height". Worse, setFont/Font hide QWidget's own font API while storing a separate caption font, which invites confusion. Please bring the public accessors and parameter names in line with Qt conventions and give the caption font an unambiguous name. The designer-facing property names and saved settings (Min, Max, Color, Font…) must not change.

At the moment the class exposes its state through capitalised getters that have the same names as the Q_PROPERTY entries: Color(), Min(), Max(), Value(), Orientation(), Scrolling(), ShowText() and Image(). The setters are setMin, setMax and so on, and the parameters carry type-prefix names such as lColor, cMin, lScrolling and bShowText. The static drawing helpers use X, Y, Width and Height, but DrawLine's header comment says the line runs to "the point (Width, Height)". Those last two parameters are really an end point, so the names mislead anyone who reads the signature.

The one real hazard is setFont and Font(). XP_ProgressBar is a QWidget subclass, so its setFont hides QWidget::setFont for anyone who holds the concrete type. Code that holds a QWidget pointer reaches the base version instead and changes a font that the bar never draws with. The stored m_font is only the caption's font, and the widget's own font() plays no part in drawing. I want a name that says exactly that, so I am choosing captionFont/setCaptionFont. A comment on it will state that the value is the stored "Font" property. Keeping setFont and adding an overload would leave the hiding in place, so I am not doing that.

For the rest I am following Qt's QProgressBar vocabulary: color(), minimum()/setMinimum, maximum()/setMaximum, value(), orientation(), scrolling(), showText() and image(). The Q_PROPERTY declarations keep their external names (Min, Max, Value, Color and the others) and only point at the new READ and WRITE functions. That way the designer and the property bag see no difference. readProperties still reads the "Font", "Max" and "Min" keys, and the setters still call notifyPropertyChanged with "Min", "Max", "Scrolling" and the other existing strings. setScrolling's parameter becomes look, because it stores m_look. setHdc ignores its argument, so I am leaving the parameter unnamed rather than keeping Q_UNUSED. hWnd/setHWnd and hdc keep their names, since those names are part of the control's vocabulary. Only the parameter becomes window.

For DrawLine I am renaming the parameters to x1, y1, x2, y2 and dc, and the comment will describe a line from (x1, y1) to (x2, y2) that leaves out the end pixel. DrawGradient is subtler. The progress::DrawGradient free function is moving to by-value first/last colours and a by-value alongX. The class's static method, however, has always taken the two colours and alongX by reference and handed the resolved RGB back to its callers. I am keeping the method's reference signature, so callers that rely on the write-back keep working. The wrapper body probably needs to resolve the colours itself and assign them back, and that is worth a look when I touch it. The header comment will spell out that contract.

Other places have to follow. The implementation file's definitions and readProperties calls need the new names. The widget tests call Max(), Min(), Value(), Color(), setMax, setMin and setFont, so they must move too. Any hosts, galleries or other callers across the project still need a search for the old spellings. Because most of the old names disappear outright, a missed caller usually fails at compile time rather than silently, but a missed setFont call would still compile and silently reach QWidget::setFont.

The tests should pin down that behaviour is unchanged under the new names. Defaults should still be maximum 100, minimum 0, value 0 and a translated highlight colour, and the value mapping should still give 30 per cent for 3 of 10. The announcement table should still report "Min", "Max", "Scrolling" and the rest under their old strings. setCaptionFont, like setColor and setValue, should still announce nothing.